When display lists are compiled, the geometry drawn from buffer objects between lists does not reliably give the same picture as the calls it replaces. After a buffered draw, the next list has to pretend the last vertex's normal, colour and texture coordinates are current. Outline segments are held back with attributes guessed from whatever was sent before. Any state change in between (texture, shading model, direct calls) makes that fragile. The buffered path should be used only where it certainly draws the same picture. Everywhere else, faces should still compile quickly into the list as vertex arrays.

Today `DrawIndexed` takes vertices, indices and a list of `TIndexRun`s, each either `GL_TRIANGLES` or `GL_LINES`. It ends the list being compiled, appends the vertices and rebased indices to the shared buffers, and pushes one step per run. It then opens a fresh list that starts with `glNormal3f`, `glColor4f` and `glTexCoord2f` taken from the last indexed vertex, so that later calls see what a list drawing those vertices itself would have left. `TListState` feeds it this way: it tracks `current_` so that `AddLine` can build black segments from the previous vertex's attributes. It also forgets `current_` on direct calls and at `EndList`. That is a lot of emulated state, and every place that changes state between held geometry has to get it right.

I want a narrower rule. Only triangles go to the buffers, as a single indexed run, so `Step` becomes a list name or a `FirstIndex` plus `Count`, and `drawRun` always draws `GL_TRIANGLES`. `DrawTriangles` no longer restores attributes after the split. That is only correct when nothing after the buffered draw depends on what it left current. I could keep faking attributes and extend the guesswork to cover textures and shading. I would rather decide per run of items. `TListState` holds triangles for the buffers only while the run stays fit, and otherwise puts them into the list as a vertex array, which Mesa still compiles far faster than per-corner calls.

The run's fitness may only become known after buffers were already used. So `TListBatches` needs a way to throw away what the current run compiled and start its list again. `Compile` records a mark of step, vertex and index counts before `beginList`. The restart does several things:
- It ends the open list.
- It deletes any lists generated after the run's first step.
- It trims `steps_`, `vertices_` and `indices_` back to the mark.
- It reopens the run's original name, so the name `Call` uses stays valid.

The restart does nothing when `failed_` is set. `DrawTriangles` drops the empty-indices early return, so the caller should probably avoid handing it nothing. An empty step would be harmless anyway.

On the caller side, `TListState` takes a bool for arrays and gets the lists through a separate hold call. Its `ShadeFlat` and `BeginDirect` mark the run unfit, and so does a texture change made before anything has been drawn from buffers. The outline code that used `AddLine` needs a look, since lines go back to direct calls. Tests should pin down three things. A compiled picture must match the direct one when a texture or flat shading follows buffered triangles. A restart must leave no leaked list names. After a restart, the buffers must hold only the earlier runs' data.